At startup, a long document file is read only after the window is shown. A file that is too large to be accepted at all is sent down that path too. The user then sees a window that waits for a document that is then refused. Such files should be refused at once, the way smaller files are handled. Protection of the remembered text should also follow the usual rule rather than being forced on.

In FormCreate, the open lambda sends any file whose QFileInfo size is at least ReadAfterShowBytes into m_startDocument for a deferred read. It sets m_keepRememberedText to true directly. The size check alone cannot tell a merely long file from one that checkDocumentFileSize will reject. So a file that is certain to fail is still deferred, and the remembered "Text.rtf" is marked as kept for a document that never arrives. I want a small helper, readAfterShow, that returns false below the threshold. Otherwise it runs checkDocumentFileSize and treats a thrown Error as "not deferred". In that case openStartDocument takes the file at once and probably reports the refusal through its usual path. Calling the size check rather than copying its limit keeps one source of truth.

Instead of assigning the flag, I call keepRememberedTextUntilEdited. That way the "keep until the user edits" meaning lives in one place. Whether that helper exists already or needs adding, and what it clears on edit, still needs a look. Tests should cover three cases: a file just under the threshold opens immediately; a file over the threshold but accepted is deferred; and an oversized file is refused at once without setting m_startDocument.